When emptying the Undo lists for a removal fails partway, the lists that were already emptied are restored with a single attempt. If that restore fails, for example on a flaky network share, the pending Undo is silently lost. Restoring should survive a transient failure, and any list that still cannot be put back must be reported to the user.

Today Rückgängig_Listen_Leeren empties each list by writing CRLF to it and records the path with its old bytes in geleert. When a write fails, it goes back over geleert and tries datei::Ersetzen once for each list. Any failure in that restore is swallowed with a comment. The function then rethrows Fehler with the path that stopped the emptying. That means one hiccup on a share can destroy the pending Undo with no trace. I'll retry each restore up to three times with no delay. I keep it bounded so a dead share doesn't hang the loop. If a restore still fails, I report it through z.plattform.Meldung using resource string 1192, a CRLF and the path, under "mnu_UserLöschen_Error" with Symbol::Stopp. The original error still gets rethrown afterwards.

This also matters to callers. The user-removal command probably scans the new messages for the 1192 text to see which libraries lost their Undo and gives up those bookings, so the message prefix and the path must stay recognisable. Entfernen_Ausführen also gets reworked around this call. A test should make one write fail and check three things: a restore that fails once succeeds on a retry with no message, a restore that fails three times produces exactly one message naming its path, and the original error number and path are still thrown.